Two test files each carry their own copy of the same code for counting the embedded font programs a PDF holds, that is, the distinct streams that font descriptors name under /FontFile, /FontFile2 or /FontFile3. One copy filters by font name and the other does not. The two can drift apart, and any new test that needs this count would add a third copy. The count should come from one shared test helper, and both tests should keep checking exactly what they check today.

In this merge test, a local FontPrograms(path, fontName) opens the file with QPDF and walks getAllObjects. For each dictionary whose /Type is /FontDescriptor and whose /FontName equals the given name, it collects the object ids of any /FontFile, /FontFile2 or /FontFile3 stream into a std::set and returns the set's size. The set matters because several descriptors can share one stream and that stream must count once. The page test's fontsAndLinksOf has the same loop without the name filter. I want one helper in testsupport, embeddedFontPrograms, beside pdfInfoPages, that takes a path and an optional font name. With no name it counts every program, and it should count distinct streams the same way the set does now.

Here I delete the local function and call testsupport::embeddedFontPrograms(path, "/DejaVuSansMono"). The name keeps its leading slash, the same form isNameAndEquals compares against. Once nothing else in this file uses std::set, the <set> include goes. fontsAndLinksOf in the page test calls the helper with just the path. It still opens its own QPDF for the links and still needs its set of QPDFObjGen. The expectation stays at exactly one program across the 100-record document, so the helper must keep deduplicating by object identity and not by content.